Two things in the shape editor's right-hand panel misbehave. First, once the magnified tab has been shown, the Blend button reads "Blend (Sx10)", but the right-click menu still says "Blend (Smooth x 10)", so the same command carries two names. The menu should follow the buttons' captions, so users see one name. Second, pressing "x" in the magnified view's corner hides the tool tabs, and the point readout and colour legend below them then move and resize. They should keep their size and place, and "+" should bring the tabs back over them exactly as before.

In applyControlStates, when c.CopySmoothToMenu is set, only visibility passes from the smoothing buttons to the context menu. The mnuSmooth and mnuBlend actions get c.SmoothVisible, and the comment says the menu keeps its own captions on purpose. So after the magnified tab shows and CmdBlend reads "Blend (Sx10)", the menu still says "Blend (Smooth x 10)". That comment no longer describes what we want. I'll loop over the two pairs (mnuSmooth with cmdSmooth, mnuBlend with CmdBlend) and copy each button's text and the visibility onto its action. Keeping the pairing in one place is simpler than a special case for Blend alone, and Smooth stays correct because it just mirrors "Smooth". The copy still happens only under CopySmoothToMenu, so until the first Timer1_Timer pass with the magnified tab current, the menu keeps "Blend (Smooth x 10)". After that it keeps "Blend (Sx10)" even when the user goes back to tab 0, because the button keeps its short caption. The test should cover all three moments and fix the CommandButtonsCarryTheirTooltips comment.

The layout problem is in buildWidgets. SSTab1 goes into the right column with stretch 1, and nothing else in the column absorbs extra height. When Command9 hides SSTab1, the layout hands its space to the widgets below. The readout and EdgeColorFrame can then grow or shift, depending on their size policies. Adding a stretch right after SSTab1 should fix this. While the tabs are visible, their stretch factor of 1 probably takes all the spare height and the empty spacer gets none. When they are hidden, the spacer fills the gap, so the widgets underneath keep their size and place. I'd rather not pin fixed heights on the legend or readout, because that would break when the window resizes. I'll extend the comment to say the hidden tabs leave their space empty.

One case to check is the returning tabs. After "+", the geometry should match the original exactly, which depends on the spacer giving the height back to SSTab1. Whether Command9's handler also touches other widgets still needs a look.

The new test loads the editor in EDIT mode and sizes it to 1366×740. It switches to tab 1, processes events, and records the EdgeColorFrame geometry and EditPositionlbl[0] geometry. It then clicks Command9 and asserts that the caption is "+" and that SSTab1 is hidden. It checks that the heights and bottoms of the legend and readout are unchanged. It clicks Command9 again and expects both geometries to match the originals exactly. It sets state.ShapeUnchanged so teardown doesn't prompt.